Several cross-check test files each carry their own copy of the same two small helpers: one that runs a shell command and captures its standard output, and one that reads a whole file into bytes. The copies have drifted. They differ in style, in how failure is reported, and in how files are read. The TGA cross-check against ImageMagick and Pillow is one of them. I want these tests to share a single version of each helper, so that a fix or change to how external tools are run or files are read lands in one place. What each test checks should not change.

In this TGA cross-check file, `Output` opens the command with `popen`, reads it in 4096-byte chunks, and clears the result if `pclose` reports failure. So an empty vector means the tool failed. `ReadFile` slurps the file through an `ifstream`, and a missing file gives an empty vector. `ImageMagickRgba` and `PillowRgba` build their commands and hand them to `Output`. `CheckAll` and the ImageMagick-writes-every-kind test read files with `ReadFile` and then assert on emptiness or minimum size. Near-identical copies sit in the DDS, HDR and PFM cross-checks and in the surface-from-file test. The surface-from-file copy reads with `fgetc`. The HDR copy does not clear its output on failure and raises an `EXPECT_EQ` on `pclose` instead.

The need comes from duplication, not from a bug. I am moving both helpers into a shared support header under tests/support, which every one of these files includes. I am not picking one file's copy and exporting it, because the helpers must serve two styles. Most callers treat empty output as failure. The HDR test wants to know explicitly whether the command succeeded and fail the test when it did not. The shared command runner should therefore return the captured bytes and clear them on failure, as the local copies here do. It should also accept an optional success flag. The HDR file can then keep its own thin `Output` wrapper that sets up an `EXPECT_TRUE` on that flag. The other files call the shared runner directly.

The main edge case is preserving the empty-on-failure contract. `PillowRgba` batches every path through one interpreter, and its caller likely compares against empty or against an expected length. A partial read from a failed command must not slip through as data. Likewise, the `ASSERT_FALSE(file.empty())` and `ASSERT_GE(bytes.size(), 18u)` checks depend on a missing file reading as empty, so the shared file reader must keep that behaviour. Once the local helpers go, `<fstream>` and `<iterator>` may no longer be needed in these files, but that still needs a look. In the surface-from-file test the new helper is declared at namespace scope rather than next to the test, so I should check for name clashes.

The existing cross-checks should pass unchanged, because every caller keeps the same meaning. Those tests exercise the shared helpers only indirectly. A small direct test of the helpers would pin down the contract. It would cover a failing command giving empty output with the flag false, a succeeding command giving its exact bytes with the flag true, binary content passing through intact, and a nonexistent path reading as empty.